The test file for the main window (frmMain) does not follow the project's formatting style. Single-line loop bodies sit on the same line as their `for` or `if`. Some statements run past the column limit. In the quote-button data rows, the streamed values are packed onto one line. The file needs to be brought in line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable changes. No test's behaviour, data or expectations should change. The result should be purely cosmetic.

At present the test file has several constructs that our formatter would rewrite. The label map is filled with a `for` loop whose `labels.insert` body sits on the same line. The caption comparison guards its `QCOMPARE` with an `if` on one line. The loop that collects each menu's `objectName()` values into `actual` puts its body inline. The two hidden-list checks, for `mnuHistorico` from 1 to 15 and `mnuPastaPadrao` from 1 to 10, are single-line loops whose `QVERIFY` makes them long. The status panel check loops over indices 1, 2, 3, 6, 7 and 8 on one line.

There are also lines that are too long for the limit. One is the `QCOMPARE` on the title of `mnuFerramentasOpcoes`. Another is the braced initializer list of menu names in the `EnableDocumentMenus(false)` test, which is wrapped by hand. The `quoteButtonFollowsSetting_data` rows chain `newRow(...) << aspas << key` on one line each. The formatter's rule breaks before each `<<` operand after the first and aligns the operands.

The cause is only that this file was written or edited without the formatter being run. Nothing in the logic is wrong. I want to reproduce the formatter's output exactly rather than restyle by taste. Any hand choice that differs would be reverted on the next run and show up as churn. So every loop and `if` body goes on its own indented line. Long calls break after the first argument and the continuation is aligned under it. The long range-for keeps `for (const char *n :` and the initializer list moves to the next lines, indented under it. The `<<` chains are split with the strings aligned. I could wrap the bodies in braces instead, but the formatter does not insert braces, so that would be a separate style change. I am not making it here.

Some points need care in the edge cases. The `if` before `QCOMPARE(a->text(), caption)` still needs to govern only that one statement. Splitting it across lines keeps that meaning, because `QCOMPARE` is a macro that expands to a single statement. The same applies to the `QVERIFY` bodies and to `QVERIFY2` after the range-for. The string literals in the data rows, including "Aspas Duplas" for the "other" row with input "x", must stay exactly as they are. The count check of 237 rows, the `start` list and the expected window title "Corvel 5.1.0" are not touched.

Other files may also need a formatting pass if the check runs across the whole project. That probably needs a look, but nothing in this file depends on them. No production code changes, so nothing else has to be kept in sync.

For verification, the existing tests should pass unchanged, since every assertion and every data row is the same. Running the formatter in check mode over this file should then report no differences. That is the real thing to lock down: the formatter reaching a fixed point on this file, with test behaviour unchanged.